When the host bypasses the plugin, the output jumps straight from the processed sound to the dry input and back, which clicks. Voices stay alive underneath, and the input stops reaching the capture ring, so a Gesture played just after bypass is released works on stale audio. Bypass should glide between processed and dry over about 20 ms in both directions. Voices should stop once the glide ends, and capture and clocks should keep running while bypassed.

Today the processor has no bypass path of its own. processBlock runs the full callback, and bypass probably falls back to the base AudioProcessor behaviour, so the switch is instant. Nothing in our code runs while bypassed, so the capture ring, the MIDI clock and the tempo clock all freeze, and the engine keeps whatever voices it had. I will route both processBlock and processBlockBypassed through one function that takes the bypass flag. It keeps a bypassAmount that runs from 0 (processing) to 1 (bypassed) and steps per sample by bypassStep. prepareToPlay sets that step from the same rampLength the mix and gain smoothers use.

While the amount is settled, an active block runs the old code, now renamed processActive. A bypassed block only completes the input channels, feeds both clocks, writes the input into captureBuffer and resets the engine. A block in which the amount moves has to be processed and crossfaded against its own input. processActive overwrites the buffer in place, so I first copy the input into a bypassInput buffer sized in prepareToPlay and clean non-finite values out of it. If a host sends a block longer than it promised, the samples past the stored length keep the processed output, but the ramp still advances for them. Once the amount reaches 1, the engine resets. Because the amount persists across blocks, reversing the bypass partway through a ramp glides back from wherever it is. Tests should pin down the ramp length and that the output is continuous across a transition. They should also check that the capture ring fills while bypassed, that no voice survives a completed bypass, and that an oversized block behaves as described.